The row-by-row split jobs each end their run in their own way. File split and PDF split can close on the last row's outcome even when earlier rows failed. Files are also admitted and written by hand in each job. Every such job should end with a status that counts the failed rows, and should write its files one shared way that still respects the output guard.

Today the base class gives the jobs only `outputGuard`. PDF split calls `admit` and file split calls `check` and `claim` itself, text split hands the guard to its splitter, and file split stages its parts through `StagedOutput`. `TextSplitTask::run` is the only job that turns the count returned by `forEachRow` into a final status. It does this with its own first-failure and count message. `FileSplitTask` ignores that count. `PdfSplitTask` returns early on a stop and never totals its failures.

I'll put two things in the header. The first is an `OutputPath` member, `output`, built on `&outputGuard`, so a job creates, checks and commits a file through one object. The second is `endAfterRows(qint32 failed)`. When rows failed, it sets a failure that counts them. Otherwise it leaves the last row's success as it stands, so the form still shows its completion text. Text, file and PDF split then all call it just before their end step.

PDF split has to `break` instead of `return`, so that the end step is reached after a stop. A stopped text row sets `resultCode` to 1, which is positive, so `forEachRow` probably does not count it as a failure. That still needs a check. Whether a single failure keeps that row's own message also needs a look.

Tests should pin down three cases. With zero failures, the last row's success message is kept. With N failures, the code is negative and the count appears in the message. A stopped row is not counted as a failure.